The crash-recovery copy does not cover tile-type edits. If I change a tile's type in the tileset and the editor is killed before I save, the recovered stage gets its map and entities back but the type change is lost. Worse, if the map and entities were unchanged, the leftover copy can be thrown away as already matching the stage. Recovery should keep the tileset's changed tile types as well, restore them together with the map and entities as a single undoable step, and still read copies written before this.

Today the recovery copy holds only the bytes of the map file and the entity file. `restore` parses those two and swaps in a new `StageContent`, and `holds` compares only those two. `setTileType` edits `tileTypes_`, and a save writes them to the type file. The recovery path never sees them. So a session whose only unsaved change is a tile type leaves a copy that `holds` judges identical to the open stage, and the copy is removed. If the session had other edits too, restore brings back the map and entities but leaves the types as they are on disk.

I am putting the tile types into `StageContent` rather than restoring them on the side. That way `restore` stays one `ReplaceStageCommand`, undo reverts the types along with everything else, and `applyContent` sets them along with the map and entities. It only emits `tileTypesChanged` when they really differ, so the views don't redraw for nothing. The document exposes `unsavedTileTypeBytes`, which is empty unless `hasUnsavedTileTypes()`, so copies only carry types when a save would write them. `restore` takes the bytes only when their size is exactly `kTileTypeCount`. For anything else it leaves `after.tileTypes` as `read` filled it, which probably means the current types; I should confirm that. `holds` treats empty as "nothing to compare" and otherwise compares byte for byte. Both new parameters default to empty, so existing callers keep compiling.

Beyond this file, the `RecoveryStore` copy gains a third part. `read` must accept older copies that stop after the entity file and treat the missing part as empty. The keeper writes the new part, and `leftOver` and `OfferRecovery` pass it through. The kill test should set a type, recover it, and check that one undo puts the type back to 0 and leaves the stage unmodified, with the copy gone.